The C1 control sequence check in HostileNamesSurviveEveryReport is hard to read: its input is split into two adjacent string literals spread over three lines, with the explanatory comment trailing the last one. It should read clearly on one line and still assert the same thing.

The expectation builds its input from the adjacent literals "\xc2\x9b" and "2J". The split is needed because a hex escape keeps consuming hex digits, so writing "\xc2\x9b2J" as one literal would turn "\x9b2" into a single out-of-range escape instead of the byte 0x9b followed by "2J". That reason is invisible in the current form, and the formatter's wrapping hides the comment at the end. Anyone tidying the literal back into one piece would quietly break the test. Octal escapes would avoid the greediness, but the rest of the test works in hex, so switching notation would confuse more than it helps.

I'll build the input as std::string("\xc2\x9b") + "2J", so the concatenation is explicit and fits on one line. The comment moves above it. There is no NUL byte, so constructing from a char pointer loses nothing. cli::shown already takes this string data, so it probably accepts a std::string as is, but I should confirm. The expected result stays "\\u009b2J". The test pins that the UTF-8 encoded U+009B comes out escaped and the printable "2J" after it passes through unchanged.